The vendrel-pack command line prints everything in English: its help, the kinds list and every error from reading the arguments are fixed strings, so they cannot be translated. The window's texts are being opened to translation, and the command line should follow, so that a user who runs the tool in another language gets usage, errors and kind captions in that language. When no translation is loaded, the English output must stay exactly as it is today. Option names such as --kind must stay untouched, and translators need enough context to handle the placeholders correctly.

Today the option parsing builds every message with QStringLiteral. That covers an unknown kind, --kind given twice with different kinds, --kind with no code after it, an unknown option, a missing --kind, too few or too many paths, an empty path, an argument that is not valid UTF-8, and the whole HelpText. lupdate never sees these strings, so no translation can reach them. KindsText also prints each kind's FrameCaption as raw Latin-1, even though the same captions are probably translated already in the window.

These are free functions in an anonymous namespace with no QObject, so tr() is not available. I will call QCoreApplication::translate with one fixed context, "PackOptions", so that all the parser's messages sit together for translators. The report and destination code get their own contexts in the same way. Each call gets a //: comment, because the bare strings do not explain themselves. The comments say that --kind and the other options must never be translated, what each %N stands for, and that PROJECT_FOLDER, OUTPUT and KIND may be translated but must use the same words in the help and in the errors. For the help they also say to keep the layout and stay under 80 columns. For the captions I will go through KindText rather than fromLatin1, which probably reuses the translation the window already has. I need to confirm that helper accepts the caption as stored in the kind table.

One detail affects the layout of the code. In checkPack the too-few and too-many messages are the two branches of a single ternary. A translator comment attaches to the next translate call, so a ternary leaves no clean place for two separate comments. I will pull each message into its own local, tooFew and tooMany, with its own comment, and only then choose between them. The %1 argument is applied only to the too-many text.

Placeholders need care once the text comes from a translator. For the UTF-8 error I will switch from chained .arg(i + 1).arg(text) to a single .arg(QString::number(i + 1), text). That call fills %1 and %2 in one pass, and it matches the reasoning in the report code: a '%' inside a user's argument is never read as a placeholder. The other messages take one argument each, or a pair of strings that already went through a single multi-arg call, as in the unknown-kind case, so they keep that form.

Every English source string stays the same as the current literal, so without a translator the output does not change. It is worth checking where the translator gets installed for the command-line binary; probably that belongs in its main, but it still needs a look. Translating these strings is pointless unless something loads the .qm files. The catalogue also has to pick up the new contexts, and the project's lupdate setup should be checked to make sure it scans these files.

Tests should confirm that each error and the help text are byte-for-byte the same as before when no translator is loaded. That includes the exact wording for an unknown kind, a missing --kind, too many arguments with the leftover paths joined by spaces, and the non-UTF-8 argument with its 1-based number. A further case should pass an invalid argument whose decoded text contains "%1" and check that it appears literally in the message. KindsText should still line up its columns and show the captions.